The "Change Program Image" open dialog may not list every picture type the banner accepts, so users can't pick some files the program would take. The dialog's filter should name each accepted extension: jpg, jpeg, bmp, ico, wmf, emf, png, gif, webp, tif and tiff. The list of accepted types and what the dialog offers should stay in step.

The customize test drives "Change Program Image" through the scripted desktop. The first recorded call is the open-file dialog, and later calls check that an unsupported type such as .SVG is refused with "Unsupported Image File". What is accepted is decided by an extension check, probably IsImageExtension in base/voCommon.h, while the dialog's filter string is built separately. The two can drift apart, so the dialog may hide types the banner would load. The dialog's filter should come from, or at least match, the same set of accepted extensions rather than a hand-typed list.

The test should pin both halves for each of the eleven extensions. IsImageExtension should accept ".ext", and the first filter of calls[0] should contain "*.ext " or "*.ext)". Checking for the trailing space or closing parenthesis keeps "*.tif" from matching "*.tiff" and "*.jpg" from matching inside a longer pattern. Including voCommon.h is needed for the direct check, and the rest of the test's call sequence should stay as it is.